The hall-of-fame list builders carry capacity pre-sizing that adds noise for what is probably a short list. Along with other speculative extras elsewhere, it should go, so the code holds only what is actually needed while the files and tables it produces stay exactly the same.

Today `HallOfFame::fileLines` reserves `names.size() * 2` slots. It then appends each name followed by `textfile::printNumber` of the matching score, reading `scores` at the same index. `Fill_Table_List` reserves `names_.size()` and appends one `tableLine` per entry, with the place as `i + 1`. The `reserve` calls do not change the result; they only pre-size the `QStringList`. A hall of fame probably holds few entries, so this is premature tuning that I can drop without changing any output. I keep the loops themselves, including the assumption that the score vector is at least as long as the name list.

This is part of a wider trim of unneeded code. The parameterless `RecordingAudio::loadCount()` goes, and the benchmark counts loads for `rig.clip.DMCtrlPath()` instead. The font `substitutes` narrow to the windows' three faces. A test should pin that `fileLines` still alternates name and score lines in order, and that table places still start at 1.